The fixture generator's description type, together with the helpers and manifest field tied to it, is now called a recipe instead of a spec. The end-to-end export tests still call the old small-fixture helper and must follow, so that they keep building and use one consistent vocabulary with the other suites.

The two end-to-end tests, UnitRangeCopiedIntoARawCopyThatOpensAgain and ReleaseEndsARunningExtraction, build their 260-GOP fixture by passing exporttest::SmallSpec(260) to dvrgen::EnsureFixture, under the name "export_e2e260". The generator's description type is moving from dvrgen::Spec to dvrgen::Recipe. Its helper becomes exporttest::SmallRecipe, and the manifest field becomes recipe. The other suites (extract, raw-copy writer, PCM audio, mixed versions, playback queries) are moving to the new names, so this file must too, or it probably stops compiling once the old helper goes.

Here the fix is only the helper name in both calls. I keep the count of 260, the fixture directory and the "export_e2e260" name as they are, so the cached fixture is presumably still found and nothing is regenerated. I see no m.spec use in this file, but I should search it for any leftover Spec or spec access. No new test is needed. The existing end-to-end tests building and passing against the renamed helper is the check.